The Customise and Choices menu commands only open bare template windows that are not connected to the stored settings. Users need windows that show their current choices, such as the solutions and dictionary fonts and the maximum number of solutions, and that can save them so the choices persist between sessions.

Today run_command treats menu ids 40026 and 40027 as generic windows. It calls open_simple_window with TEMPLATE_CUSTOMW or TEMPLATE_CUSTOM, depending on grid.grid_type, for 40026, and with TEMPLATE_CHOICES for 40027. Nothing fills those windows from shell_choices, and nothing writes back what the user changes. The choices themselves are being reshaped elsewhere. The font becomes a font_spec for both the solutions and the dictionary lists, fonts are built through choices_make_font, and saving goes through write_choices. The windows therefore need dedicated openers that load and store those values.

I am adding the new include, app/shell/choices.h, and routing 40026 to open_customise_window(main_window) and 40027 to open_choices_window(main_window). Passing main_window lets each window be parented properly. I still need to check that open_customise_window picks the right template for grid_type 1, since that choice is no longer made here. A test should confirm that each menu id opens its window and that saved choices reload unchanged from choices_folder. That includes maximum_solutions staying within 20 to 1000000.